When the edit window is told that a unit's lock changed and the unit then fails to answer, the window treats the unit as unlocked. Lockable nodes show their normal images, open windows stay as if free, and the window goes on to read the whole unit again and refresh every window against a unit that is not answering. A locked unit can look free this way. The window should instead show the lockable nodes as neither locked nor free, close and open nothing, and once the unit answers again, apply whatever lock it reports. The failed read should be reported only once.

Today, a LockChanged notice runs UpdateTreeForLock, which calls ShowLock(IsLocked(true)). It then tells the device lists and calls IsLocked(true) a second time to decide whether to re-read the unit and send RefreshAll. IsLocked catches the bus exception, reports it when asked to, and returns false. So a silent unit gets a tree drawn as free. The second read probably fails and reports again, and because that also comes back false, the window runs ReadUnit and a full refresh against a unit that is not answering. The root cause is that a bool cannot say "I could not read it".

I want the lock to be three-valued, so I'll use controls::LockState with kLocked, kFree and kNotRead from controls/CommandStart.h. UnitLock gives the unit's answer and lets a bus failure propagate. ReadUnitLock wraps it, reports when asked, and returns kNotRead on failure. ReadTree keeps the throwing form, since its callers already handle a bus failure and the tree read is owed as a whole. The LockChanged handling becomes a single FollowLock(ReadUnitLock(true)). That reads the lock once, so at most one report. FollowLock shows the lock and tells the device lists. It re-reads the unit and refreshes only when the state is kFree. An unknown lock therefore no longer triggers a ReadUnit.

In ShowLock, kFree restores each node's own images as before. kLocked puts the lock image on lockable nodes and closes their windows, as before. kNotRead puts no image on lockable nodes and closes nothing. I considered simply leaving the images untouched on a failed read. That would show a stale lock or a stale free state after a change the window knows happened, so an explicit "no image" value of -1 is clearer. Non-lockable nodes keep whatever they show in both the locked and the unknown cases.

To recover, I'll follow the existing treeOwed_ pattern. ShowLock with kNotRead calls lockOwed_.Owe(), and lockOwed_ runs FollowLock(UnitLock()) on idle. UnitLock throws while the unit stays silent, which I expect OwedRead to treat as still owed under its backoff without another report. That needs a look at how OwedRead handles a throw, since the test depends on no second error. When the unit answers, FollowLock applies the real state: a locked unit closes the lockable windows, and a free unit gets the re-read and refresh that an unlock normally gets.

SetupWindow's auto-open of the summary now requires kFree. A locked unit still does not open it. A failed read, which previously counted as unlocked and opened it, now does not. That is consistent with "neither way" but is a behaviour change worth noting. The class comment needs to describe the unknown state, and the UpdateTreeForLock and IsLocked declarations go away. Other callers of them still need a look.

The test opens the window, opens the Memory window, locks the simulated unit, and adds an Unheard fault before sending LockChanged. It then expects exactly one reported error. Memory should show -1 while Security, which is not lockable, keeps image 7, and Memory's window should stay open. After clearing the fault, advancing the poll clock past the longest pause and pumping idle, Memory should show the lock image 6 and its window should be closed, still with only one reported error.